`gsbtool tradearea` does not write its output where it is told. Given "areas", it writes "areas.gsb"; given "hulls", it writes "hulls.gsb". The usage line reads `<out.gsb>`, so people expect the file to land at exactly the name they typed. Scripts that then look for that name find nothing.

The output should keep the name as given, whatever its extension or lack of one. Keeping the name means the output can now be one of the inputs, so the command must refuse an output that is the customers file. That holds whether it is named as given or reached through a hard link.

Today the trade-area command takes its third word as the output name and adds a ".gsb" suffix to it. The tests show this: a run with "areas" is checked by reading "areas.gsb", and one with "hulls" by reading "hulls.gsb". The overwrite test also passes "out" and expects the existing "out.gsb" to be the file that is protected. The usage text promises `<out.gsb>`, and adding a suffix behind the user's back does not match it. I want the path used exactly as typed, with no suffix added when the name already has one or has none.

Dropping the suffix changes what counts as a clash with an input. The refusal cases already include the stores file as output ("in.gsb" both as stores and as output). Under the old naming, "c.csv" as output would have become "c.csv.gsb" and could never hit the customers file, so that case never mattered. Now it does. The customers file has to be among the paths the output is checked against. I need to confirm whether the current check already lists it or only the stores. I probably have to add it.

The check should compare files, not spellings. The test setup already makes "hard.gsb" a hard link to "x.prj", which suggests the existing comparison works on file identity. I will make the customers comparison go through the same path so a hard link named "linked" to "c.csv" is refused too. I should not add a separate string comparison.

Edge cases follow from keeping the name. A name with no extension, such as "areas", must produce a file called "areas" and no "areas.gsb". A name with an unrelated extension, such as "hulls.csv", must still be written as a gsb-format file under that name. Both are worth pinning, because it is tempting to "helpfully" fix an extension. The overwrite case has to change to pass "out.gsb", since passing "out" would now write to a different file than the pre-existing "out.gsb". The replace-only-with-overwrite behaviour itself should stay as it is, keyed to the exact output path.

Other commands are a separate question. The bna export still turns "out" into "out.bna", and that is out of scope here. I only change tradearea. Whatever builds the output path for trade areas, probably a small helper that appends the suffix, needs a look to see whether other commands share it. If they do, I must not change their behaviour by accident.

The tests should pin several things. First, "areas" produces "areas" with the expected 1504 object names, and "areas.gsb" does not exist. Second, "hulls.csv" holds the one hull object while the warning about store s7648 still appears. Third, the customers file named directly or through a hard link is refused like every other input clash. Fourth, the overwrite case targets "out.gsb" by its full name.